Free space is reported only as bytes, and nothing checks how many more files the target can hold. File systems such as FAT and exFAT ignore case, give no stable inode numbers and refuse both no-replace renames and hard links, and there is no way to make the file operations behave like such a card in tests. Copying does not notice a source that changed during the copy, and a failed journal append can leave half a line behind. Wanted: space and file-count checks, card-like behaviour on request, detection of changed sources, and clean journal appends.

Today `freeBytes` turns `statvfs` into one byte count and returns -1 on failure. That is not enough to decide whether a batch fits. A target can run out of inodes long before it runs out of bytes, and callers may want to round to whole blocks. I want this function to hand back an optional value with three fields: the block unit (`f_frsize`, or `f_bsize` when that is zero), the free units, and the free file slots. FAT and exFAT report `f_files` as zero, so in that case I set free files to -1 to mean "unknown" rather than "full". The `Space` type and the places that called `freeBytes` both need updating. I also route `FileOps::space` through an optional `m_space` callback, so tests can fake a nearly full disk.

The bigger need is to act like a memory card on a normal Linux file system. `FileOps` probably needs an `m_card` switch. When it is on, `info` reports `ignoresCase` and clears `stableInodes`. A lookup that finds nothing under the exact spelling then scans the folder with `readdir` and compares names after case folding. For folding I decode the name as UTF-8 with a stateless decoder. If the bytes are not valid UTF-8 I fall back to `toLower` on the raw bytes, because decoding through U+FFFD would make different invalid names look equal. On a card the returned id gets an `ino` made from `qHash(path)`. Nothing should rely on that value staying the same across spellings, and clearing `stableInodes` tells callers exactly that.

In `moveNoReplace` the card path skips `renameat2` and starts with EINVAL, which I expect `refusesNoReplace` to accept; that needs a check. It also skips the link-and-unlink fallback, because cards have no hard links. A new `linksAllowed` argument lets a caller turn off that fallback on a real file system too. Every caller must now pass it, so those call sites need a look. The last-resort check moves from `fileId` to `id`, so that in card mode A.JPG blocks a.jpg. `copyNew` gets the same check before its `O_EXCL` open, since `O_EXCL` only catches the exact spelling.

For copies I already hold the source's `stat` from before the copy. After the copy I `fstat` the open source again. If the size or the nanosecond mtime differs, I return `kSourceChanged`, which still has to be defined with the other error codes. I compare mtime rather than ctime, because a chmod or a link by another tool should not void the copy.

`append` writes and then calls `fdatasync`. If either fails, a partial record stays at the end of the journal, and a reader could misparse it or fail on the next line. I keep the offset returned by `lseek(SEEK_END)`. On any error I `ftruncate` back to it and sync again. I return the original error even if the truncate fails, because the caller needs the first cause.

Tests should cover these cases:
- Card mode finds a differently cased file and makes both no-replace moves and copies answer EEXIST.
- A name that is not valid UTF-8 does not collide with another invalid name.
- Free files is -1 when the file system reports no inodes.
- A source grown or touched during the fill step yields `kSourceChanged`.
- An append failing at the sync step leaves the file at its earlier length.

The `QStringBuilder` include can go if nothing here still concatenates with `%`; that still needs checking.